A fast replay (-replay with -fast) is still paced far below its potential. The screen is shown about 30 times a second, and each showing waits for the display or sleeps while the window lacks focus. Fast replays should run as unpaced as possible, showing only an occasional frame.

Today ShouldPresent, in fast replay, compares the current time against lastPresent, the moment the last shown frame was approved. The time spent actually presenting that frame counts toward the next interval: waiting for the display, or the OsYield sleep when the window has no focus. With a slow screen, almost every interval is used up by presentation, so frames get shown nearly back to back and the run stays paced. I will count running time only. A runningSince value marks the first frame not shown. It is set on the first call after a present and reset to -1 when a frame is approved. I will also lengthen the interval to 0.1 s, so the screen and the yield cost very little.

The header field and the -fast description need updating. Application::Render must skip OsYield when present is false, or the unfocused sleep still paces every frame. This means system messages are only read on shown frames. I keep the early return when not fast, not replaying, or with no timer, so every frame still shows once the replay ends. The test should advance the fake clock by 0.5 s on each shown frame and check that shown counts stay between 9 and 10 over 999 one-millisecond frames. It should also check that replaying ends and presentation resumes afterwards.